The helper that fills a result line (text plus norm reference) for the compression-perpendicular-to-grain verification takes its line as a raw UTF-8 C string. It then decodes that string into a QString at run time, on every call and in every design. The line texts are fixed literals. They should reach the result fields as ready-made Qt strings, with no repeated decoding, the same way the neighbouring fields of this verification are already filled. The rendered texts and norm references must stay exactly as they are. This is part of a broader cleanup that removes run-time string conversion from the verification code.

In this file, `inputLine` takes a `const char*` and assigns `QString::fromUtf8(line)` to `w.FErgebnis`, then copies the norm into `w.FNorm`. Every caller in `CalcNachweis` passes a raw string literal. These are the lines for a, l, l_1, l_ef,1 and f_c,90,k. So each call decodes a UTF-8 literal and allocates a new QString, even though the text never changes. The fields right next to them, such as `r.FB.FErgebnis`, `r.Fk_mod.FErgebnis` and `r.Fgamma_M_Holz.FErgebnis`, are already set with `QStringLiteral`. That means the file mixes two styles, and the conversion only happens because the helper's parameter type forces it.

My fix is to change the helper to take `const QString&`, assign it directly, and wrap each call-site literal in `QStringLiteral`. The text is then built at compile time and shared, and the helper only copies a shared handle. I considered keeping `const char*` and caching the decoded result inside the helper, but that adds state for no gain. I also considered `QLatin1String`, but that would break the non-ASCII characters used elsewhere in these formulas (γ, ρ, β). The related helpers in the shear-connection code, `embedding`, `density` and `checkRow`, are getting the same signature change, so the whole family stays consistent.

Since the parameter type changes, every caller of `inputLine` must now pass a QString. Implicit conversion from `const char*` to QString may be disabled in this build, so any caller I miss should fail to compile rather than convert silently. The helper sits in an anonymous namespace, so its callers are limited to this file. The f_c,90,k call also passes `DesignFactors::GetMaterialienVerweis(true)` as the norm. That function now returns a prebuilt cached string, so it fits the same aim, and the call is unchanged apart from a line wrap.

The only edge case is the text itself. The raw strings contain backslashes and braces that must reach the formula renderer unchanged. The raw-string prefix inside `QStringLiteral` keeps them as they are. A test should compute one verification and compare the `FErgebnis` and `FNorm` of Fa_l, Fl_A, Fl_1, Fl_ef1 and Ff_c90k against the expected strings, including the backslash sequences and the `%.0f`/`%.2f` placeholders. The material reference should keep its dated form and its line break.